Rereading a loaded source is done in two places that each carry their own copy of the same logic. The lint path builds the whole converted text. The source-facts reread (locator plus UTF-8 validator) has a separate loop that opens the XML reader, detects the encoding, falls back to the document's encoding and code page, and walks the buffer. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared way to reread a source exactly as the load converted it, usable by callers that only stream through the text. I also want lint to skip the reread entirely when no message needs the text.

Today `ReadConvertedText` does three things in one function. It opens a `TkxXmlParser` on the source with `kChunkSize`, and switches to `doc.StreamEncoding()` and `doc.StreamCodePage()` when the signature is not authoritative. It appends every buffered piece to `result.Text`. When the encoding is UTF-16 it scans for unpaired surrogates. `RereadSource` in the tool repeats the same reader setup and a similar loop that never calls `EnsureData()` again after the first piece, and feeds each piece to the locator and validator without keeping it. Both copies advance with `StepForward(count)` and then `DiscardConsumed()`.

My plan is to split out the streaming part. A function takes the source, the doc and a callback that receives each `std::string_view` piece in order. It returns what the reader decided: the source encoding and whether a BOM was present. `ReadConvertedText` becomes a thin wrapper that concatenates the pieces and then derives `FromUtf16` and the surrogate scan from the returned values. I choose a callback over returning a string because the reread in `RereadSource` should not have to hold the whole text. `std::function` costs one indirect call per chunk, which is negligible. The header needs `<functional>` and `<string_view>`. `RereadSource` then drops its own parser include, its own `kChunkSize` and its own loop.

The old code saved `source.Position()` before the surrogate scan and restored it afterwards. I stop doing that. It is probably harmless, but whether any caller relies on the stream position after reading still needs a check. Separately, lint's `Examine` only needs the text when running strict, or when some message is a finding, or when a message is shown at the threshold with a place. It should gate the reread on that. A test should check three things: the streamed pieces concatenate to exactly the text `ReadConvertedText` produces, the UTF-16 and BOM detection is unchanged, and lint output is unchanged when the reread is skipped.